When a player goes down, the error log says why but not which player or on what tick, for example "Player down: Timeout waiting for client". A huge reply is reported only as "Reply is larger than 64 MiB", with nothing of what was sent. With two TCP strategies in a match, these messages are hard to act on. Down messages should name the player and the tick, and an oversized reply should show how it starts.

At present the line stream checks each incoming chunk against a single `reply_limit_` and fails with "Reply is larger than N MiB". The time limiter logs a bare "Player down: Time limit". The connect timeout message has the same shape, with no context. I am giving the stream a per-line limit as well as the reply limit, and what still fits is kept in `line_` so the failure can quote the start of the reply. Down messages go through a shared formatter that appends "(player N, tick T)", plus the reply excerpt when there is one. I prefer one formatter over building the suffix at each error site, because it keeps every way of going down worded the same. Size text prints whole MiB when the limit divides evenly, and bytes otherwise.

The tests need the new text. The "huge" TCP case should expect "Line is longer than 16 MiB (player 1, tick 0, reply \"", checking only the prefix, because the quoted excerpt is the client's garbage. The never-connects test should expect "Timeout waiting for client (player 1, tick 0)" on its own error line.